Building a long list report still copies its text repeatedly while the text grows, and then copies the whole result once more at the end to trim spare room. On large tables this wastes time and memory. The list should grow without repeated copying, and the finished text should not be copied again.

Today startList() moves the text built so far into line_ and keeps appending each rendered record to it, so the QString reallocates and copies as it grows. takeResult() then calls squeeze(), which copies the whole list one more time. I want to reserve once, early, for roughly the whole list. The walks know their source table, so a cheap COUNT(*) on it gives an upper bound on rows, since filtered rows still count. After the first row that adds to the list, I divide the text added since startList() by the rows seen since then, add a little per row plus an eighth for slack, and reserve once. I drop the squeeze, since spare room that is never written probably costs no real memory. If the estimate is above kMostRoom, I do not reserve, and the text just grows as it goes.

Every walk has to call expectRows() before its loop and rowDone() after each row, whether or not the row passed. That covers walkRows(), and also walkInfM(), where rowDone() marks the end of the lines of the order before. ListStore needs rowCount(). Exports skip all of this through building(). A test should check that a filtered list and a list above the cap still come out the same as today.